The test that cycles a web worker and closes it within one timeout breaks when queued rows are held back around login. It adds persons before the worker starts, so those rows can stay pending. The test should add its rows only after login completes, and on failure it should report the queue length, refresh count and host log.

Today the test calls AddPersons(A, 1, 3) before FormCreate and StartOnline. It then waits for an empty queue and more than three refreshes. UploadMessage builds its queue query with "timestamp 'NOW'". That timestamp is fixed when the statement is prepared, and the query was prepared only once because SetText ran only when the SQL text changed. So the hold-back compared rows against a stale time. Preparing it anew for each message makes the hold-back real. Rows created before or around login are then probably delayed on purpose, and a run can stop at the 20000 ms limit with the queue still non-empty.

I won't loosen the wait condition. Instead the test first waits for Session.AccessToken() to be non-empty, then adds the persons. It should confirm that rows queued after login go out at once. When the assertion fails, it should print QueueLength, CountRefreshes and the joined Host.Log, so a stall can be diagnosed. The check for the "Yhteys tietokantaan muodostettu (sync)." log line and the later slow-call close part stay as they are.